The record dialog shows its window title and the titles of its old-record and new-record group boxes with two extra spaces of padding around the text. In Qt this padding looks odd. The captions should show exactly the text they are given, matching the other dialogs.

Right now Tfrm_Rekord::setCaptionText puts two spaces in front of the caption before it calls setWindowTitle. setText pads the titles at index 1 (m_gbxOldRekord) and index 8 (m_gbxNewRekord) with two spaces on both sides. That padding probably made up for how the old toolkit drew frame captions. Qt's title bars and QGroupBox titles already get their own spacing, so the extra spaces only shift the text off to one side and make it uneven. The fix is to pass the text through as it is. Trimming whatever comes in would be the wrong move, because the caller may want the exact string it sends.

The same cleanup has to happen in Tfrm_Heslo::setCaptionText, and the main window title should lose its padding too, so every form looks alike. Indices 2–7 and 9 still do what they do today. A test should set captions through setCaptionText and setText(1/8) and check that windowTitle() and the group-box title() match the input exactly, including an empty string.